The loop in rank_planes that walks planes in shear_order is meant to run without branches, because whether a plane is twinned varies unpredictably in the data. The ternaries on the twin flag still leave room for the compiler to emit branches there. We want the sums, counts and threshold cut-off to stay exactly as they are, with no data-dependent branching in the body.

Today each step reads twin_flag for the plane's row and adds either 0.0f or the plane's shear_list value to sum. It bumps untwinned or twinned through ternaries and stops once a twinned plane brings twinned up to twin_limit, recording that shear as threshold. The ternaries, and the short-circuit && in the stop test, can still compile to conditional jumps, so the cost of misprediction the comment speaks of is not really removed. I make the flag a 0/1 unsigned value. Subtracting one gives an all-ones mask for an untwinned plane and zero for a twinned one. I AND the float's bits with that mask through std::bit_cast, which yields +0 for a twinned plane. Because sum starts at +0 and never becomes -0, adding +0 changes nothing, and the result is bit-identical to the old code. The counters take 1-twin and twin directly. The stop test becomes a bitwise AND of twin with the comparison, so only the loop exit branches.

std::bit_cast needs C++20 and <bit>, so I still have to check the build settings and includes. A test should compare sum, both counts and threshold against the old behaviour. Cases to cover: all planes twinned, none twinned, the limit reached on the first twinned plane, and negative or -0 shear values.